Only the log-on to the BV database asks the server beside the window first and retries briefly when the account is limited to one connection. Other places that open a connection still freeze the window on an unresponsive server or fail on that limit. Every open should behave the same way.

Today `oeffne_bv_verbindung` does all of this inline. For a driver where `laeuft_beiseite` holds, it first calls `fuehre_beiseite_aus` with no work. A non-refusal error ends the attempt at once. A refusal falls through. Only if the probe succeeded does it try the real open up to five times, 100 ms apart, in an event loop that excludes user input. I want that sequence in this file, next to `fuehre_beiseite_aus`, as one function that takes an already configured `QSqlDatabase` and returns an empty string on success or else an error text. Making the text never empty, with "???" as a fallback, keeps callers' "empty means success" rule safe.

Because the function receives the connection instead of creating it, I build the `CDBZugang` with `CDBZugang::von`. The retries reuse the same object rather than re-adding it under the name each time. The caller keeps `removeDatabase` and its own message wording, so `oeffne_bv_verbindung` shrinks and drops its QEventLoop/QTimer includes, which this file now needs. Tests should pin down four things. A refused probe gets exactly one direct try. A timed-out probe returns its text without opening. After a successful probe there are at most five tries. A driver that does not run beside the window opens once.